When a tag write or its roll-back finishes, the file's mark and then its journal are removed. If the program is killed between those two steps, the next recovery finds a journal with no mark. It must then compare that journal against the file to decide whether the write ended. The file may have changed since, so that judgement is slower than needed and less certain. A journal whose work is over should say so by itself, so that recovery can simply clean it up.

Today `Journal::finish` takes the mark off with `removeMarker`, then removes the journal. The header comment says a journal whose file has no mark is one whose write ended. Recovery only learns that by reading the file back against the journal, unit by unit and sector by sector, through the `Verdict`/`judge` logic. I would rather have the journal record the ending directly, before the mark goes.

So I'll add `spendJournal(int fd)`. It overwrites the magic at offset 0 with a second constant in one 4-byte write, which a kill cannot split. `finish` calls it first when the journal is durable, then removes the mark, then the journal. A roll-back ends the same way. `decodeJournal` reads the first four bytes, and if they hold the spent magic it returns only the header with `JournalData::spent` set. It skips the CRC, which no longer matches once the magic changes. Recovery then judges nothing for a spent journal: it drops the mark and deletes the journal. A power cut can lose the spend, but then the journal is judged like any other, and it finds a whole file, which leads to the same outcome. `judge` and `Verdict` probably move out of the code they live in now; I still need to check where recovery ends up using them.

Tests should pin down a few things. A spent journal decodes header-only with `spent` true, whatever its CRC. Recovery removes the mark and the journal without touching the file. A kill after the spend but before the mark goes leaves nothing behind. `journalHeader` now has to write `j.version`, with each version's fields gated by version, because tests write older journals.